Several source files in the Qt screen host and form code don't match the project's formatting style. Some lines run past the column limit, including the long `if` conditions, `memcpy` and `qRgb` calls, `std::min` expressions and one-line function bodies. Some `switch` cases and `if`/`else` chains put their bodies on the same line, and one ternary continuation is misaligned. Running the formatter would rewrite these files, which adds noise to unrelated reviews and may fail any format check. Bring the files into line with the style. Behaviour must not change.

Right now `FormatFor` maps bit counts to `QImage` formats with each `case` and its `return` on one line. `SetExclusiveWindow` puts a long `setGeometry` guard on a single line. `CopyRows` has an overlong size-and-format condition, an overlong `qRgb` palette call and an overlong `memcpy`. `Placement` computes the scale in one long `std::min`, `NativeRect` builds its `QRectF` in one long expression, and `QtScreenHost()` has its whole body on the declaration line. In the form code, `SetWindowState`, `SetVisible` and `Close` use compact `if`/`else` chains with bodies inline. `SetFormStyle` has a long ternary, and `PlaceForShow` has a ternary whose `:` is indented one column too far.

The cause is simple: this code was written or edited without the formatter being applied, so it drifted from the configured style. The fix is to let the formatter decide the layout and accept what it produces. I don't want to hand-tune lines, and I don't want to fence these regions off with format-disabling comments. Either choice would just keep the drift and let it come back on the next edit. A pure reformat also keeps the review trivial, because every hunk should be whitespace only.

One part needs care: the blank line between the Qt includes and the standard-library includes goes away, which merges them into one include block. If include sorting is on, merging blocks can reorder headers. Here the Qt headers start with uppercase letters and `algorithm` and `cstring` are lowercase, so a case-sensitive sort probably leaves the order as it is, and no header comes to depend on being included before another. I'll check that the resulting order compiles the same way. I'll also check whether other files in the project keep that separation on purpose, since merging them here could be inconsistent.

The brace-less `if`/`else` chains are worth a second look. Putting each body on its own line doesn't change which `else` binds to which `if`, because every branch is still a single statement. The `switch` in `FormatFor` keeps its returns, so there is no fallthrough. The wrapped expressions in `CopyRows`, `Placement` and `NativeRect` keep the same operands and operators. Only the line breaks move, and the chained `.toRect()` on the `QRectF` stays attached to the same expression.

Beyond these two files, other sources probably have the same problems. I should run the formatter over the whole tree, or at least the Qt backend directory, in the same pass, so the style is consistent everywhere rather than in scattered files. I also need to confirm the formatter config in the repository is the one these results come from, so nobody's local setup reverts them.

No new behaviour means no new unit test. The things to pin down are that the project still builds cleanly, that the existing tests still pass unchanged, and that a formatter dry run reports no changes for these files afterward. If there is a CI format check, it should pass on this change.